The date fields in the report period dialog and the trial balance options page behave like spin-boxes. A typed date does not simply replace the default, and a partial or impossible date is not clearly refused. Users want to type a whole date over the field, get the invalid-date message when the date is not whole or not real, and still be able to drop down a calendar.

Today the header of the report-set form holds its opening-balance from and to fields as QDateEdit pointers, and TRepDateForm does the same for its period fields. QDateEdit works in sections, so typed keys step through day, month and year rather than being taken as one string. That is why a one-digit year or 31.02 never gets through as something we could refuse with InvalidDateMessage. The project's own DateBox widget takes text whole, validates it, and still carries a calendar popup. Swapping the pointer types to DateBox is the natural fix, and it is better than tuning QDateEdit's sections. The form's accessors obFromEdit and obToEdit have to return DateBox as well, so tests and callers of those accessors probably need a look. On show, the trial balance page should also select the whole field so typing replaces the default.

Tests should cover several things. Ctrl+A followed by a whole date should be accepted. A one-digit year, an impossible day and a letter in place of a digit should each produce exactly one InvalidDateMessage, with the typed text kept and the dialog still open. Tab should leave the field, and Alt+Down should open the calendar and write its chosen date into the field.